The expected step table for story events 4 and 5 is written out twice, word for word: the same five rows under each event. If one copy is edited and the other is forgotten, the two events quietly drift apart even though they are meant to play identically. I want a single definition that both events use, with their expected steps unchanged.

In kDesign, each DesignTable entry carries an event number, a two-int pair and a std::vector of row strings. Entries 4 and 5 both have {0, -1} and the identical rows "0 | 1 | - | -230 M | -" through "6 | end". Nothing says the two must match, so a later edit to one block could leave the other stale. I'll hoist the rows into one file-scope vector defined above kDesign, with a short comment noting that events 4 and 5 share these steps, and have both entries copy from it. Because rows is a plain vector, copy-initialising it from the named constant needs no change to DesignTable. I'm not building a general lookup or sharing step between other events. Those tables really do differ, for example in the -430 M first row, the L1, L1 waits, or the 400 column in event 6.

The shared constant and kDesign are in the same translation unit, and the constant comes first, so it is initialised before kDesign copies it. I'm keeping the {0, -1} pair on each entry rather than folding it into the shared part, so each entry still reads on its own. The check should show that events 4 and 5 still expect exactly the same rows as before.